When a driver is being edited and the user moves elsewhere, the other editors are now getting a way to tell whether a record's form still matches what was loaded. They can also save on request and report whether that worked. The driver form can do none of this. Its save runs only from its own button and reports nothing, and it keeps no record of what it loaded, so typed changes can be lost without a word. The driver form should join the others. It should also offer a way to jump to its first field, and its text fields should stay on one line like the other editors' fields.

Today `actionEnregistrer` does all the work inline and returns nothing. It gives up if a sheet is open or an alert is already up. If `formulaireValide()` fails, it shows the alert. Otherwise it calls `enregistrer()` and reloads through `chargerChauffeur()` only if the save succeeded and the view still exists. Nothing outside the form can start that sequence or learn how it ended. The form also forgets what it loaded, so nothing can ask whether the user changed anything. The centre and benne editors are getting a snapshot taken at load, a bool-returning save and a focus hook. The driver form needs the same so the surrounding list or detail code can treat every editor alike. I still need to check how that host code uses them.

I'll move the body into a `saveChanges()` that returns bool and leave `actionEnregistrer` as a thin call to it, so the button and any outside caller share one path. The `QPointer` guard stays, because `enregistrer()` may lead to this view being destroyed. In that case the save still counts as success, but there is no reload. A failed save returns false and leaves the fields as typed, and the existing comment about retrying still applies. An open sheet, an alert already showing, or an invalid form also return false.

For the snapshot, `etat()` builds a string list from the four text fields and the maximum distance. The distance is written with 17 significant digits, so round-tripping cannot fake a change. After that come the selected qualification, the specialisations in display order, each followed training with its expiry in milliseconds and its record, and each availability. For objects I record pointer addresses, not labels, because identity matters: picking a different training with the same name is still a change. A null qualification simply becomes "0". The snapshot goes into `m_etatCharge` at the very end of `chargerChauffeur()`, after every display call has run, so a freshly loaded form, including one reloaded after a successful save, always compares clean. Where `etat()` is compared against `m_etatCharge` still needs wiring or checking elsewhere. `focusFirstField()` puts focus on the first-name field with `ShortcutFocusReason`. The identity fields also pass through `forms::keepOnOneLine`, as in the other editors.

Tests should show several things. A form that was just loaded compares equal to its snapshot. Editing a field and then reverting it compares equal again. Adding and then removing a training does the same. On a failed save, `saveChanges()` returns false and the form stays dirty. An invalid form shows the alert and returns false. A successful save returns true and leaves the form clean.